The plain replay driver for the fuzz targets, used in the sanitizer build without libFuzzer, runs the corpus files and then fixed-seed mutated inputs. When one of those inputs crashes the process, through a sanitizer report or an uncaught exception, nothing records which input it was. For mutated inputs the bytes are lost, so a failure cannot be handed to the libFuzzer program or back to the driver to investigate. On such a failure the driver should name the failing input and save its exact bytes to a known file in the working directory. It should also print the message of an uncaught exception.

Today `main` reads every file of the given corpus folders (sorted) or single files into `corpus`. It calls `LLVMFuzzerTestOneInput` on each one. Then for `runs` rounds it asks the `Mutator` for a new input and calls the target on it. Nothing around these calls remembers which input is in flight. If AddressSanitizer aborts, or an exception leaves the target and reaches `std::terminate`, the process dies with only the sanitizer or runtime message. The mutated bytes existed only in a local `Input`, so they are gone. In principle the seed and run count let me regenerate them, but that means rerunning everything up to that point.

I want one place that knows the current input. A small `Run` wrapper can set a global pointer to the `Input` and a descriptive name, call the target, and clear the pointer afterward. A failure hook can then write those bytes to `replay-failure` in the current directory. It uses binary mode and truncates the file so an older failure never mixes in. It prints the name and the full path. If the pointer is null, for example on a crash while reading the corpus, the hook does nothing. Storing a pointer is fine because the `Input` lives for the whole call, either in `corpus` or in the loop-local `in`.

For sanitizer deaths I can use `__sanitizer_set_death_callback`, which runs before the process exits. I only register it under `__SANITIZE_ADDRESS__` so builds without ASan still compile. That macro is GCC's spelling. Under clang it probably is not defined, so the hook would not be registered there. That is worth checking against how the sanitizer build is compiled. For exceptions, `std::set_terminate` with a lambda can rethrow `current_exception()` to print `what()` when it is a `std::exception`, then keep the input and call `std::abort`. Catching exceptions in `Run` itself would be the other option. But then the driver would go on after a failure, which differs from libFuzzer. The terminate path keeps the run ending at the first failure, and the saved file still works.

Names need their own vector next to `corpus`, filled in the same order as the inputs: the file path string in both the directory case and the single-file case. The indexed loop then pairs `corpus[i]` with `names[i]`. A mutated input's name gives its 1-based round and the seed, so a reader can also rerun it with `-seed`. `<exception>` is needed for `set_terminate` and `rethrow_exception`. The header comment should describe the new behavior. The claim that "a finding can be replayed" becomes concrete: the saved file can go to the libFuzzer binary or to this driver.

Edge cases: writing files and calling `fs::current_path` inside a death callback is not strictly async-safe. This is a test tool, though, and ASan's callback runs in ordinary context, so it is acceptable. The globals are not thread-safe, but the driver is single-threaded.

A test should build a target that aborts or throws on a chosen input. It should check that the driver exits abnormally, that `replay-failure` holds exactly that input's bytes, and that stderr names the input, plus the exception text in the throwing case. A clean run should still print the summary line and return 0.